The shared constant for the calendar year of slot 1, 1899, has a cryptic name, IBASE, that doesn't match the kLastYear style beside it. The import code also keeps its own alias for the same year. One clearly named first-year constant should be used everywhere, so readers don't have to decode it or reconcile two names.

Today the gauge data header defines IBASE = 1899 as the year of slot 1 and derives kLastYear from it. The import namespace adds kFirstYear as an alias of IBASE. So the same year goes by two names. In this file, read_year accepts years from IBASE to kLastYear, and year_range's refusal message quotes those same bounds. I rename the shared constant to kFirstYear and drop the import alias rather than keep both. Keeping IBASE as a second alias would leave the inconsistency in place. The import alias would also clash with, or shadow, the new shared name.

The bounds stay inclusive with the same values, so --years behaves exactly as before. The message text now takes its lower bound from kFirstYear. Every other use has to switch too: the slot arithmetic in YearWindow::set_slots, the test helpers, the benchmarks, and the wide-source reader. Existing tests that build full 1899..2098 windows should still pass unchanged. That shows the rename is purely mechanical.